While the text line scrolls by itself, the desktop session can blank or lock the screen mid-chapter, because no input arrives. If the session locks or the window is minimized, the line keeps scrolling unseen. Scrolling should keep the screen awake, and it should pause when the reader goes away.

Today SetPaused only resets the scroll clock when unpausing, records FPaused, enables or disables the FClock timer and invalidates. Nothing tells the session that a reader is watching a moving line, and nothing reacts when the reader leaves. My plan is to have SetPaused tell the widget set, through KeepAwake, whenever the paused state actually flips. Comparing against the old FPaused keeps repeated calls from toggling the inhibitor again. I also add an AppAway handler, wired to a new Application().OnAway, that pauses only if the line is running. It does not resume later, because the reader should restart the line deliberately, as with Space.

Other parts follow from this. The host fires Away when the window is minimized, and probably also on a session lock. FormDestroy has to clear OnAway and release KeepAwake if the line was still running. The widget set drops its inhibitor when it is destroyed. A test should check that pause and unpause each call KeepAwake exactly once, that a redundant SetPaused makes no call, and that Away while paused does nothing.